Entry and site links taken from a feed can keep a user name or password, either written into the link itself or inherited from a feed address that has them when a relative link is resolved. Those credentials then travel with every link shown or opened. Links should never carry them.

Today resolveLink resolves the text against the feed's address, keeps the result only if it is http or https, and returns an empty URL when it is longer than maxLinkLength. Nothing touches the authority, so a link written with a user name and password keeps them. A relative link resolved against a feed address that has credentials probably inherits them from the base as well. The same function produces both the entry links and the document's site link, so fixing it there covers every link parseFeed hands out.

I would rather strip the user information than reject the whole link. The host and path are still a usable link, and dropping it would silently lose entries' links. I need to decide whether the length limit applies before or after the stripping; after seems right, since that is what gets kept. I will update the class comment and the comment on resolveLink to match. Tests should pin down four cases. An absolute link with user:password loses both. A link with only a user name loses it. A relative link resolved against a base that has credentials comes out without them. The site link is cleaned the same way.